The test for stopping or closing during a firmware flash records, at each status-bar message, whether workers still run. It should instead record whether the flashing itself is still in progress. A campaign ends only after its last worker, so the busy cursor should track the campaign as a whole, not the raw worker count.

Today the test hooks QStatusBar::messageChanged on "RzStatusBar1". For each message it stores the text, whether form->RunningWorkers() > 0, and the override cursor shape. The assertions then check that the "Останавливаем…" message comes with a busy cursor only while that flag holds. The worker count is a proxy, though. A campaign ends after its last worker, so there is probably a moment when the count is already zero but the campaign has not finished its teardown. At that moment the form may still show the stopping message or the busy cursor, and the test would flag it wrongly, or it would miss the opposite mistake.

I'll record form->Flashing() instead, so the flag follows the state the cursor is meant to follow. The comment on the struct needs updating to say the field means the flashing still ran and that a campaign ends after its last worker. I still need to check that Flashing() turns false only once the last worker is done, and that nothing else in the test relies on the worker count.